At the station, a key pressed before glyphstation has finished starting up is taken as the operator's answer to the first slot prompt. The first board then gets checked without anyone having confirmed that it is in place. An operator with Caps Lock on also gets no response when pressing the key. What we want: keys typed before the "board in place: press a" prompt appears are thrown away, and an upper-case key counts the same as its lower-case form. A stray keystroke should never start a check, and Caps Lock should not lock an operator out.

Right now the station reads keys from the terminal and matches them against the slot letter it prompts for, such as "a". Anything typed while the shell is still running earlier commands stays in the tty input queue. When the station starts reading, it finds that key and uses it straight away, so the first check begins before the prompt has really been answered. Probably the match is also exact on lower case, so "A" does nothing. The fix is to throw away pending input once, right after the terminal goes into raw mode and before the first prompt, for example with a tcflush on input. Doing it there, and not before every prompt, keeps keys the operator types on purpose during a running check. Each key should also be lower-cased before it is compared with the slot letter.

The cases to get right are a queue holding several early keys, and non-letter keys, which should still be ignored after folding. Ctrl-C must keep working, so the exit with status 130 still has to come out. A bigger change like adding a startup delay or asking for a confirmation sequence is not needed. Flushing is enough and matches the wording of the prompt.

The test runs a shell that sleeps for one second before it launches glyphstation against the simulated board. It sends "a" during that sleep and waits for the "board in place: press a" prompt. After one more second it checks that neither "PASSED" nor "glyphcheck1" is on the screen, then sends "A" and expects "PASSED - next: press a". It finishes with C-c and "station exit 130".